The AC state-file fuzzer copies the probe's fgets reading loop instead of running the probe's own code. If the probe's reading ever changes, the fuzzer keeps testing a stale copy. Both should run one shared reading path, so the fuzzer checks what the probe really does.

Today OscProbeAC::probe opens the state file and loops fgets into a kAcLineBufferSize buffer, handing each piece to scanAcStatePiece. The fuzzer does the same thing by hand over an fmemopen stream and compares the result with scanAcStateText, the model of fgets-sized pieces. That comparison only means something if the loop being fuzzed is the probe's loop. Right now it is a duplicate that could drift, for example in buffer size or loop condition. So I will move the loop into an internal function, scanAcStateStream(FILE*), that returns AcMarkers. The probe will assign its result and the fuzzer will call it on the fmemopen stream. I'm choosing a FILE* parameter over a path or a text-based variant because fmemopen already gives the fuzzer a real stream, and fgets behaviour at buffer boundaries is exactly what needs exercising.

The internal header needs stdio.h for FILE. The error path when fopen fails stays as it is, and the stream is still closed by the caller. The fuzzer keeps skipping empty input, probably because fmemopen rejects a zero size. Its checks stay the same: viaText must equal viaStream, and no marker may be reported that the text lacks.